The `criar` command of the demo accepts any `--escala` from 1 to 999999. A very large scale is not useful for building a demo database and can try to build something huge. The accepted range should shrink to 1 to 900. A value outside that range should be refused with the Portuguese range message, exit code 64, and no database file (ERP.FDB) left in the target folder.

Today `criar` validates `--escala` against 1 to 999999. The existing test covers only 0 and checks for the message "--escala: use um número inteiro de 1 a 999999" and exit code 64. It also checks that the English "not in range" text never appears. I want the upper bound at 900, so the option's range check and its message need to change wherever the argument is parsed. That code still needs a look. The translated message must keep its wording apart from the number so the Portuguese output stays intact.

The test should pin down both edges and the old ceiling. It should check 0 and 901 just outside the range, and 999999, which used to pass. Each one should give exit code 64, the new "1 a 900" message, and no English fallback. Refusing must happen before anything is created, so I also check that ERP.FDB does not exist in the folder afterwards. A loop over the three values keeps this compact, with the value attached to the exit-code and ERP.FDB failures so a broken case is easy to identify.